When the receive ring fills up, the serial reader drops incoming bytes and nobody is told. The user sees gaps in the CAN data with no explanation. Any loss should produce a red event line under the serial-error caption that says how many bytes were lost. The line must not flood the log during a long overflow, and the last burst of losses must still be reported even if no more data arrives.

Today OnDataArrived decodes exactly the bytes waiting in the ring and returns. The port keeps a DroppedBytes count, but the link never looks at it, so losses on a full ring are silent. The natural place to check is right after each decode pass. I'll remember the dropped count at the last report and write one red CaptionLine with kSerialErrorCaption and the difference. That needs a new detail string builder next to the other text helpers. Reporting on every call would spam the log during a sustained flood, so I'm rate-limiting to at most one line per kDropReportIntervalMs, timed with a QElapsedTimer. A burst that falls inside the interval starts a single-shot QTimer instead of being deferred to the next arrival. Otherwise a final burst followed by silence would never be told. While that timer is active, later checks do nothing, and when it fires the report covers everything lost so far.

The test floods more than the ring holds without running the event loop. That forces drops, and it waits until ring count plus new drops equals the bytes sent. It then checks there is exactly one line per burst with the exact lost count. The second burst comes within the second, so it exercises the timer path.